The GUI tests start an Xvfb server for each test and, when the test ends, kill it outright. A killed X server leaves its socket and lock files behind, so every run strands display files that pile up. Those leftovers can also get in the way of later runs that look for a free display. The server should be asked to shut down properly, so it cleans up after itself, and killed only if it does not stop in reasonable time. Reading the display number it prints at startup should stay as reliable as it is now.

The fixture holds the X server as a `juce::ChildProcess` started with `wantStdOut`. Its display number comes from one `readProcessOutput` call into a 16-byte buffer. In teardown it calls `xserver.kill()` if the server is still running. That kill gives Xvfb no chance to remove its Unix socket and lock file. An X server that gets SIGTERM removes them itself. So the fix is to send SIGTERM, wait, and only fall back to a hard kill. As far as I can tell, `juce::ChildProcess` has no way to send a chosen signal, so the fixture cannot do this through that class.

The file already has its own `Child` class, built on fork and exec, for the program under test. It records how the child ended and can kill it. I would rather extend it than write a second process wrapper. Three things stand in the way. It uses `execv`, so it needs an absolute path, and "Xvfb" is a bare name. It cannot capture standard output. It has no graceful stop. I'll switch to `execvp` so bare names are looked up in PATH; absolute paths still behave as before, so existing callers are fine. I'll add an optional `captureOutput` flag that defaults to false, so the program-under-test usage stays the same.

For capture I'll create a pipe with `pipe2(..., O_CLOEXEC)`. In the child, `dup2` puts the write end on STDOUT, and the new descriptor does not carry close-on-exec. The original pipe descriptors are closed at exec. If `pipe2` fails, `start` returns false. The parent closes its write end right after forking and keeps the read end in a new `output` member. The destructor closes that descriptor after killing the child. Closing the parent's write end matters: if Xvfb dies without printing anything, the read sees end-of-file instead of blocking forever.

The current single read could in principle return part of the number. Since `-displayfd 1` writes the number followed by a newline, I'll add `readLine`. It reads one byte at a time up to the newline or end of stream and returns an empty string when nothing came. The fixture then trims the result and asserts it is non-empty before building the display string. Reading byte by byte is slow in general but fine for a few characters. It also avoids over-reading anything Xvfb writes later.

The new `end()` does nothing if the child is no longer running. Otherwise it sends SIGTERM and uses the class's `waitForEnd` with a 10-second limit, falling back to `kill()`. Calling it unconditionally in TearDown is fine, because it checks `isRunning()` itself. The destructor's `kill()` stays as a backstop for a server that is still running.

The existing GUI tests exercise this path as their fixture. The main behaviour to pin down is that the display number is still read correctly, so every test gets a working `display`. Beyond that, a check could confirm that after teardown the display's lock file and socket are gone. Probably the most useful manual check is that repeated runs no longer leave stale X lock files.